Plugin preferences are never stored. Saving a settings group currently does nothing and property changes are ignored, so anything a user changes, such as conserve memory, graphics acceleration, MIDI program changes, interactive help or the welcome hint, is lost when the host closes. The stored settings are also never read when an instance starts. Every instance should read the stored preferences while it initializes, and any later change should be written back at once. Defaults and half-read values must never overwrite what is already stored.

Right now `SettingsBase::save()` and `propertyChanged` are empty. The `persistent` flag exists, and `initialize` sets it on both `settings_` and the shared settings, but it guards nothing because nothing ever writes. `initialize` creates the settings objects, loads the controller map for the first instance, and then marks them persistent. There is no moment where stored values are read in, and no path from a property change to the settings store.

This generic layer should not know about the store format, so I give `SettingsBase` a static writer factory that the persistence layer installs. `save()` writes only when `persistent` is set and a factory exists, and it skips a null writer. Each group describes its values once in a virtual `serialize(SettingSerializer&)` that works for both reading and writing. `SharedSettings` lists its eight values from "ConserveMemory" to "ShowComponentDisplays" in the stored order. A virtual save per subclass would split reading from writing and let the two drift apart, so I keep one description for both. `propertyChanged` then just calls `save()`, which matches the header note that a change saves the whole group.

The tricky case is reading. A reading serializer assigns the properties one at a time, and each assignment fires `propertyChanged`. Without protection, the first value read would save the whole group while the later values still hold defaults, overwriting stored data. `serializeWith` therefore sets a `serializing_` flag around `serialize` and restores the previous value afterwards, so nested calls behave. `propertyChanged` ignores changes while the flag is set, and it also ignores changes to `persistent` itself. That way, setting the flag in `initialize` does not trigger a write.

For reading, I add a virtual `loadGlobalSettings(bool firstInstance)` hook. `initialize` calls it after `createSettings()` in both branches and before the objects become persistent. In the first-instance branch it runs after the controller map is loaded. The persistence layer can then read values and install factory content without triggering saves. I also move the instance-count teardown out of the destructor into `releaseInstance()`. It clears `initialized_` first, so calling it twice is harmless. The header comment says a destructor cannot reach something, probably the derived overrides of `releaseGlobals`, so derived classes likely need to call it from their own destructors. I still need to check the subclasses for that, and to install the writer factory in the persistence layer.

Tests should pin down these behaviours:
- Changing a shared setting after `initialize` produces exactly one write containing all eight keys.
- A reading pass triggers no write.
- Changes made before the group becomes persistent write nothing.
- Having no factory, or a factory that returns no writer, is a silent no-op.
- Calling `releaseInstance` and then the destructor decrements the instance count only once.